Our port class emulation only provides the DirectMusic port. A wave adapter driver that asks PcNewPort for a cyclic wave port gets STATUS_NOT_SUPPORTED, so it cannot load and no audio output exists. We need PcNewPort to hand out a working wave-cyclic port. Its subdevices should also be visible to applications as audio render filters even when the miniport's filter descriptor lists no categories. Today a subdevice with no categories registers no device interfaces at all, so nothing can find it. The topology port stays unsupported.

PcNewPort currently accepts only CLSID_PortDMus and refuses every other class with STATUS_NOT_SUPPORTED. Once the wave-cyclic port implementation exists, I add a branch ahead of the DMus check for CLSID_PortWaveCyclic. It allocates the port with pool_new under kPoolTag, returns STATUS_INSUFFICIENT_RESOURCES if the allocation fails, and hands back the object through its IPortWaveCyclic base. The cast matters because the class has several bases, and the caller expects the IPort-derived pointer.

PcRegisterSubdevice registers one device interface per entry in the filter descriptor's Categories array. Some wave miniports leave CategoryCount at zero or Categories null, and those would end up with no links, so user-mode code could never open them. I want such wave filters to fall back to KSCATEGORY_AUDIO plus KSCATEGORY_RENDER. The fallback must apply only to the wave-cyclic port: DirectMusic adapters register their own interfaces, and silently giving them audio-render categories would change what they expose. The registration code works through the PortControl interface, so it needs a way to ask which port it holds. A virtual `port_class()` returning the CLSID fits best. PortDMus returns CLSID_PortDMus, and the wave port returns its own class. A descriptor is treated as having named categories when it has a nonzero count and a non-null array, or when the port is not wave-cyclic. In that second case the old loop runs over the descriptor exactly as before, including for DMus. The existing kMaxLinks bound on link_count still caps the loop, and the default table is static constexpr, so the pointer stays valid.

The existing test that used CLSID_PortWaveCyclic as its "unsupported port" example now has to use the topology port GUID instead, which is still refused and still leaves the out pointer null. New tests should check three things. A wave subdevice with no categories gets audio and render interfaces whose reference string is the subdevice name. A wave subdevice with explicit categories uses exactly those. A DMus filter with zero categories still registers nothing.